When a user makes the settings file read-only to keep it as it is, the program still replaces it and even loosens its mode back to owner read-write. It can do this because writing goes through a rename, which only the folder's permissions govern. Turning a rotary knob also writes a new file on every move, even when the stored value has not changed. A read-only settings file should stay untouched, in both its contents and its mode, and the save should fail so the user can be told. An unchanged value should cause no write at all.

Today, besides one earlier check, `save` refuses only paths that `isRefused` flags or that exist but are not regular files. Otherwise it hands the bytes to `AtomicWrite::replace`, which writes a temporary file and renames it over the target. A rename needs write access to the directory, not to the file, so a 0444 or 0400 settings file is quietly swapped for a new one. `restrictToOwner` has a related problem. When the mode has bits beyond owner read/write, it calls `QFile::setPermissions(path, kOwnerOnly)`, and that turns a user's read-only 0444 into 0600. Finally, `write` always loads, sets and saves, so a knob that reports the same angle again keeps producing new files.

I plan a small helper that stats the path and reads the owner, group or other write bit, whichever class applies to the effective uid and gid. It deliberately uses the mode bits rather than `access()` or `QFileInfo::isWritable`, because for root those would say yes, and root's read-only file should be respected too. If the stat fails, the file does not exist yet and the folder decides, so the helper returns true. `save` returns false when the helper says no, before anything is written. `restrictToOwner` returns a distinct "left read-only" result instead of tightening, so callers can tell this case apart from a failure. `write` compares the stored value first and returns true without saving when it is equal.

How a failed save is shown still needs a look in the knob's caller. It should probably report once per turn in the status line. Tests should pin down several things. With modes 0444 and 0400, both the contents and the mode stay unchanged after knob turns. A 0600 file gets the new angle. A move that leaves the angle unchanged leaves the file's inode unchanged. And the failure message appears once per turn, not on every move.